When the GPU texture route draws the frame into a window whose size is not an exact whole multiple of the frame, the picture looks wrong. Pixels come out uneven: some rows and columns are drawn wider than their neighbours, or the picture turns soft. This is most visible in fullscreen on common display sizes. The frame should stay sharp and even at any window size. At an exact multiple it should still be shown pixel for pixel. This matters because fullscreen is the default mode, and most screens are not an exact multiple of the frame.

Today the texture route sets the renderer's logical size to kFrameWidth by kFrameHeight. Each frame it copies the pixels into one streaming ARGB8888 texture and draws that texture over the whole logical area. SDL then letterboxes it and scales it to the window. The texture's scale mode is never set, so the result depends on whatever SDL defaults to. Nearest neighbour at a broken factor repeats some source pixels one more time than others, which gives uneven pixels. Linear filtering across the whole stretch blurs every edge. Neither looks right at a non-whole factor. The framebuffer route is a separate path and is not what I am changing here.

The usual fix is sharp bilinear. First enlarge the frame by nearest neighbour to the largest whole factor that fits. Then let linear filtering cover only the small leftover stretch into the letterboxed area. I want this on the GPU, so the frame texture needs an explicit nearest scale mode. I will add a second texture with SDL_TEXTUREACCESS_TARGET, sized kFrameWidth*factor by kFrameHeight*factor, with linear scale mode. Each frame I draw the frame into that target and then draw the target to the screen. A shader would do this in one pass, but the renderer API gives me no shaders. Enlarging on the CPU would add a large per-frame copy for no gain.

To get the factor, I take the renderer's output size and use the smaller of width / kFrameWidth and height / kFrameHeight, never below 1. The shown width is the smaller of the window width and height*kFrameWidth/kFrameHeight. If it equals factor*kFrameWidth, the frame fills the area at a whole factor. In that case I drop any enlarged texture and show the frame texture itself with nearest scaling, which is the pixel-for-pixel case. I create the target texture only when the factor changes, not every frame.

Every failure falls back to the frame texture: the output size query, texture creation, and switching the render target. A missing feature then costs sharpness but never leaves the picture blank. A window smaller than the frame gives factor 1. Then the "enlarged" texture is frame-sized and linear filtering scales it down, which is acceptable. I also need to check how SDL2 treats the logical size while a texture is the render target. I expect the full-target copy with null rects to fill the target, but that needs a look.

Other places have to change as well. When textures are reset, render-target contents are lost, so PresentThroughTexture must destroy the enlarged texture along with the frame texture and reset the stored factor. The new frame texture must get nearest scaling again. I will put frame texture creation in one helper so CreateTextureRoute and the reset path cannot drift apart. CloseMainWindow must destroy the enlarged texture before the renderer goes away.

A test should pin down several things. At an exact multiple, the frame texture is shown directly and no target texture exists. At a broken size, the target texture has exactly the whole factor's dimensions. Resizing to a new factor recreates it once. Resizing back to an exact multiple drops it. A texture reset and a window close both clear it. Forcing target creation to fail should still present the plain frame.